The recording writer commits once for every hand-over it receives from the server. A commit costs about the same however little it holds, so a server sending many small updates makes the writer commit constantly and wake once per hand-over. I want small hand-overs grouped so that commits come at most about once a second. Nothing should be lost that the server already handed over, even if the server is killed. A writer under heavy load must still keep up instead of falling behind, and stopping a recording must still leave the file complete.

Today `RunKeeper` polls the socket for `POLLIN` with a timeout of `keeper.IdleWait()`, capped at 60,000 ms. Every time a hand-over arrives it wakes, receives, frames the messages and passes them to `keeper.Take`, which commits. So the commit rate follows the rate of hand-overs. Each wake is also a process switch, and each commit has a fixed cost however little it holds.

I want to pace commits without buffering inside the writer. After a batch is taken, I set a due time. If the batch was small (under 64 KiB of message bytes), the due time is one second later. If it was larger, it is now, so a busy writer keeps draining. Until the due time passes, I poll with no interest in `POLLIN`, only in `POLLRDHUP`. New hand-overs then wait in the socket, but the parent closing its end still wakes the writer at once. The following `Receive` sees the close, and the final `Take` gets everything that was sent. A timer inside the keeper would also group commits, but then the writer would keep waking on every hand-over. Leaving the bytes in the socket avoids those wakes. Where `POLLRDHUP` does not exist, the events mask is empty and the writer notices a closed parent only when the commit falls due.

Some edge cases need care. I round the remaining wait up with `ceil` so a sub-millisecond remainder does not become a zero timeout and spin. Once the due time has passed, I go back to `POLLIN` with `IdleWait`. A wake that brings no messages leaves the due time alone. The socket buffer may fill while the writer waits, which probably just blocks the parent's send for that long. This needs a look on the sending side. Tests that wait with `FlushedUntil` may now wait up to about a second per small batch. They should pin down that values handed over just before a recorder stops still reach the file.